Reading a large capture is slower and allocates more than it needs to. Every record the reader hands back is built fresh, so each line costs new string buffers for its bytes, note and fault, on top of the parser's own temporary copies of those strings. Callers that walk a whole capture in a loop pay this for every line. I want a way to read the next record into a record the caller already holds, reusing its storage. Results must match the current per-record reading exactly, and the existing way of reading must keep working.

Today `CaptureReader::Next` builds a new `CaptureRecord` on every call, in three places: the raw-chunk path, `Parse` for JSON lines, and `PassOverLongLine` for lines that are too long. Each one's record is returned wrapped in a `std::optional`. On the JSON path it gets worse. The SAX `Parser` scans every quoted value into its scratch `value_` and passes it through `string()` into the member `Text`. `Parse` then calls `UnescapeBytes`, which returns a fresh `std::optional<std::string>` that is moved into `record.bytes`. Note and fault go through `UnescapeBytes(...).value_or("")`. So every line allocates several strings, and none of their capacity survives to the next line.

I'll turn the work into `Result<bool> Read(CaptureRecord&)`, where true means a record was filled and false means the end. `Next` becomes a thin wrapper over it: it makes a local record, calls `Read`, passes errors through, and returns an empty optional at the end. That keeps every current caller unchanged. The other route would be keeping a record inside the reader and returning a reference to it, but that ties the record's lifetime to the reader. It also makes moving the record out awkward. Letting the caller own the record is simpler and lets `Next` stay truthful.

Reuse only works if each path starts from a clean record without freeing its buffers. So I'll add a `Clear` helper. It resets `time`, `connection`, `event` to `kBytes`, `direction` to `kUnknown`, and `line` and `length` to zero, and it calls `clear()` on bytes, note and fault. It has to cover every field. Any field it misses would carry over from one record to the next, for example a long line's `line` and `length` showing up on a later bytes record. The raw-chunk path, `Parse` (once the line parses) and `PassOverLongLine` each call it before filling.

For unescaping I'll use an appending form, `AppendUnescapedBytes(target, source)`, which returns false on a bad escape. The target has just been cleared, so appending amounts to assigning, and the capacity is kept. A bad escape in `bytes` still makes `invalid(...)` return an error. A bad escape in note or fault can leave half-written text behind, so in that case I clear the target. That matches the old `value_or("")`. The version-1 check that turns an empty-bytes record into open or close reads `record.note`, and that still works. In the parser, a key that `TextOf(key_)` maps to a `Text` is scanned straight into `target->value`, with `present` set by hand, and skips `value_`. I still need to check two things there: that `ScanString` replaces its output rather than appending, and that the `present` flags are reset at the start of each line. Other values keep the old route. The header declarations, `TextOf` and `AppendUnescapedBytes` also need to be added or updated.

One thing to note: when `Read` returns an error, the record may already be half filled. Callers should not use it in that case. `Next` already ignores it.

Tests should read one capture twice, once with `Next` and once with a single record reused in a loop, and check that the records are equal field by field. The capture should include a line with a note followed by one without a note, so a stale note would show up. It should include a too-long line followed by a normal line, to check that `line` and `length` go back to zero. It should include a note with a bad escape, which must come back empty, a version-1 open or close note, and raw-mode chunks. The end of input should return false and keep returning false.